When a folder cannot be read during a catalogue walk, the "Folder read error" message names the folder but never says why (permission denied, I/O failure and so on). A package such as an .app or .key that can be read only in part is not reported as a read failure at all. Walking into a pseudo file system like /proc still opens its .hidden lists. I want the read error to give its cause, and a partly unreadable package to be reported as one read error with the size that could be read. Pseudo file systems should be left unread, and the walk must still go on.

Today FolderWalk has two paths to a "Folder read error". The `report` lambda in `walk` sees an `IOError` and calls `reportReadError(target.path)`. That function sets `flagException` once and then posts a FirstFailure and a FolderReadError report that carry only the folder text. `ShowWalkReport` turns the report into `ShowMessage(Locales::Folder_read_error(), report.text)`. The `IOError` already knows what went wrong, but the message never reaches the user. The main walk code has the same gap in its own IOError handler and in its RecordFailed branch, so the fix has to reach those places too. There I switch to a `ShowFailure` call that carries the cause.

I will give `WalkReport` a fourth member for the cause. Every post then names it, and most pass `{}`. `reportReadError` takes the cause and puts it only on the FolderReadError report. The IOError branch passes `ioError->message()`. I thought about building the cause text into the folder string, but a separate field keeps `report.text` as a plain path. Callers and tests that compare the explanation with the path keep working, and the cause is shown in its own place.

Packages are sized inside the probes, so a part-read package is found there and not in `walk`. The probes object already takes an error callback, so I add a second one that takes a path and a cause and sends it to `reportReadError`. I still need to check how the probes constructor and its sizing code call it. The cause must go through the same `flagException` gate. That way a package failure and a plain folder failure together still show only the walk's first failure. The package's Length must be the bytes that were summed before the failure, never an error code.

For pseudo file systems I ask the folder once, before listing, whether it is on one. This is a per-folder fact, so there is no point in asking per item. When it is, the loop that looks for ".hidden" does not run, and every `FileItem` carries the flag, so the probes can skip reading those items' contents. I still need to check that the probes honour it.

The other files also turn on preloading of the results table during the walk. For that I add an optional hook, `onRecorded(fileArray, row)`, which runs after each row is fully written. That covers the folder's own record in `recordFolder` and each item after its texts are set and `nextItem` has run. When the hook is empty, behaviour stays as it is.

Tests should pin down several things. A package whose inner folder fails with EACCES keeps the size that could be read, 300 in the planned fixture, and a package that cannot be opened at all has size 0. The walk returns 0 and goes on to later entries. Exactly one "Folder read error" is shown, naming the first failing package in listing order. `walkFailures` is 1 and `flagException` is set. The explanation must still be the path, so the cause has to be checked separately. A walk over /proc, skipped when /proc is not procfs, should finish without reading .hidden or file contents.